The test for the window moving to the corner on activation does not exercise real activation. It forces the active window and calls FormActivate directly. That proves nothing about what happens when the user switches back from another window. The test should reach the corner through a genuine activation.

Today ActivationMovesTheWindowToTheCorner moves the main window to (200, 150). It then calls activateWindow, forces it active with QApplication::setActiveWindow, and calls FormActivate by hand. Because the handler is invoked directly, the test passes whether or not real activation runs it. The forced setActiveWindow also sidesteps the window system. I want the corner move to come from an actual activation event.

So I show a second plain QWidget and activate it, waiting with qWaitForWindowActive so the main window really loses activation. Then I move the main window and assert it stays at (200, 150). That guards against the move firing early, while the window is not active. Next I activate the main window, wait until it is really active, process events, and expect its frame to be at (0, 0). The other grid tests in this series also use qWaitForWindowActive, so this matches them. On a window system that refuses activation, the ASSERTs fail clearly instead of hanging.